When the pi-network window is saved as a design file, the file lacks the answers given to the design's questions during Start: the numbers typed, the yes/no replies and the three-way choice. Without them the saved design cannot be recomputed the same way by kelvra-calc, so the window should keep them and hand them over.

Today Pkontur asks its questions through askYesNo, askThreeChoices and the static askUntilAccepted, which loops on inputBox until a value passes the check. None of it is kept, so the CalculatorWindow base has nothing to return from its designAnswers hook, which by default gives an empty array. I keep a QJsonArray answers_ on the window and return it from an override of designAnswers. It is cleared at the start of every Start cycle, so a refused or abandoned Start leaves no answers from an earlier one. askUntilAccepted stops being static so it can append each accepted number as it comes. Choices are noted in noteAnswer after each reply, keyed on the PiNetworkOutcome. The filtration, reserve and minimum-capacitance questions become "yes" or "no" (answer 1 is yes). The low-efficiency-at-filtration-Q question becomes the choice's number as a string. Acknowledgements are not recorded, because kelvra-calc takes no answer for them.

The order of answers has to match the order in which kelvra-calc consumes them. The order is the order asked, so noteAnswer runs before continueDesign, and numbers are appended at acceptance. The constructor also registers the window's one design with describeDesigns. A test should save a pi-network with answers and check that the file computes to the same results. The saveWritesTheDesignComputed test covers the command-line side.